The networking sources are wrapped inconsistently: some statements run past the line length the formatter expects, and others are split even though they would fit on one line. Reformat them so the formatter reports no differences. Keep behaviour unchanged so the formatting check passes and later diffs stay readable.

In this file, two statements are wrapped more tightly than the column limit calls for. The snprintf call in FormatAddress breaks its argument list after the first byte expression. The throw in TcpListener::Listen splits the TcpError construction onto a second line. The throw fits on one line and the snprintf call fits more of its arguments on its first line at the configured width, so the formatter rewrites them. The other socket sources show the same drift in both directions: some lines are too long and need splitting, some are split needlessly. That suggests the column limit was raised at some point and the tree was never reformatted.

I am running the project's formatter over the whole set rather than rewrapping by hand, so the result matches what the formatting check expects. This is a whitespace-only change. Tokens, string literals and control flow stay identical, and no test needs updating. A clean formatter dry run and an unchanged build are the checks.